When a yearly fee is paid by numbered instalments ("Angsuran") picked in the instalment chooser, the save only checks that the amount does not exceed what the fee still owes. If another desk has meanwhile paid some of those instalments, the save goes through anyway, and the same instalment is paid twice. The save should refuse such an item, as it already does for months of a monthly fee that were paid in the meantime. It should name the fee and the instalments, for example "Angsuran 3 sudah lunas..", and still refuse amounts beyond what the chosen instalments bill or the fee owes.

Today a payment item carries only `months`, and the list item's data holds either months with a mark at bit 12 or 0. `PayItemsWithinTheirFees` takes the student id and the items. It checks an amount item against `FinFeeStandingOwed`, and a months item against the month chooser's walk. An item from the instalment chooser reaches the save with data 0, so it counts as a plain amount. Nothing compares its instalment numbers against what is stored now. That is the gap: the chooser showed instalments 3 and 4 open, another desk paid 3, and the save only sees that the total still fits.

I keep numbered instalments apart from months rather than squeezing them into the same bits. `PayInstalmentItemData` puts the numbers in bits 0..9 (instalments 1 to 10) with their own mark at bit 13, above the months' mark. `PayItemInstalments` reads them back only when that mark is set. Months and instalments then never read as each other. Anything beyond the tenth instalment is dropped, and an empty set gives 0, so the item stays a plain amount. `PayItem` gets an `instalments` field beside `months`; both at 0 mean an amount of what the fee owes.

The check must count instalments the way the chooser does. That is `FinInstalmentAngsuranRows` over the stored payments whose description holds "Angsuran" in any case. A free amount ("Cicilan") still lowers what is owed but covers no numbered instalment. Items earlier in the same receipt also count, so I need to know whether an earlier item will be stored with "Angsuran" in its description. That description depends on the payment option and the student's name: the name alone for "CASH", otherwise name + "An. " + student name. So I move that expression out of `PayReceiptRows` into `PayItemDescription` and use it in both places. The check then agrees with what gets written. This is also why the function now takes the whole `PaySaveInput` and not just the student id and items: it needs the option and the name too, and passing them one by one would only grow the argument list.

Per fee, I read the stored instalment payments once, and only when an item of numbered instalments needs them. Earlier items in the receipt are appended as they pass. An item is refused in three cases, each with its own line: it names an instalment already paid; it pays more than its instalments bill; or it pays more than the fee still owes. The existing `FinReadFeeStanding` caching and failure handling stay as they are.

Elsewhere, the arrears form keeps months per row for "Sisip". It should instead keep the item's data, whichever chooser produced it, so its setter and getter move from months to `LParam` item data. The payment window's save needs a look, so that it fills `instalments` from the list data and calls the new signature.

A test should pin down these cases: nothing paid passes; stored instalments 1 to 3 refuse an item of 3 and 4 and name only 3; partial coverage rounds as the chooser does, so one and a half count as two and two and a half as two; lowercase "angsuran" still counts; "Cicilan" rows count only toward the amount owed; more than the instalments bill is refused; and an earlier item in the same receipt makes a later overlapping item refused. It should also check the data helpers: 0 maps to 0, bits above ten are dropped, and months and instalments never cross.